When a file is inserted into a buffer whose line end is longer than the file's own, its long lines are cut to the file's width. Once those pieces take the buffer's line end, they can be too long for the buffer. Inserted long lines should be cut so every piece fits the buffer they land in.

Today SplitFileIntoLines works out its own limit: kMaxLineColumns less the size of the line end it is given. LoadText passes the line end of the text being loaded. InsertFile reads the file through a separate SECEdit, source, so the cut is set by the source's line end. Each piece then goes into this buffer ending with this buffer's line end. If that line end is longer, say CrLf against a file read with a shorter one, a piece can overflow the buffer's line width.

I will make SplitFileIntoLines take the width as a parameter, so the caller decides. I will also give SECEdit a cut_columns_ member that defaults to 0, meaning the loaded text's own MaxTextColumns(). InsertFile sets it on source to this buffer's MaxTextColumns(). Ordinary loads keep their present width. Always cutting at the narrowest possible width would instead cut normal files too early. Re-splitting after insertion would mean a second pass over the text. The existing split test now needs the width passed in; 16382 keeps what it checks. A new test should insert a long-lined file with a shorter line end into a CrLf buffer and check that every piece fits.